The warehouse app currently covers only orders and the dashboard. Warehouse staff also need to see their return requests and act on them by approving items or confirming receipt. They need to see their offers and switch them on or off, and to view their finance statement, all against the existing warehouse endpoints.

Today the WarehouseService header declares listing and acting on orders (with notes bodies) and the dashboard, and nothing for returns, offers or the statement. The new screens for those tabs need calls to go through. I am keeping the shape the order calls already use: coroutine tasks on the same service, plus an idPath built from a prefix. Returns come back as the raw decoded objects of "data", in the service's order. The returns screen shows the statuses exactly as the service sends them and reads each object itself, so a typed struct does not pay off yet. Offers do get a parsed Offer, so I include its header. The statement is handed back as the whole decoded object, and its screen parses the members it needs.

For reviewReturn and receiveReturn, the items go out wrapped under "items" unchanged, even when the list is empty. That matches the notes rule of sending whatever was typed. setOfferActive posts is_active to the toggle path. Tests should pin down the paths and bodies, including an empty items array, and check that returns keep the order of "data".